On the receivables statement view (the detail form opened as 应收对帐查询), the total figures in the status bar are cut off, so the clerk cannot read the whole amount. Each totals panel should be wide enough to show its full text once the window opens at its real size.

In TFqdetail::FormShow the status bar's visibility is set from HasTotals(DetailName), and the totals panels take their widths from the bar. Nothing forces a layout pass at that point, though. The widths get computed while the widget still has the size of a form that has never been shown, so the panels come out too narrow and the text is clipped. The end-to-end test makes this worse because it calls show() before resize(1024, 768), so FormShow runs at the wrong size. The fix is to call layout()->activate() right after the bar's visibility is set, so the bar is laid out at the window's width before the panels size themselves. In the test I will resize first and show second.

I prefer activating the layout over waiting for a later resize event. Sizing the panels once at show time is fragile, and a later resize event might not recompute the panel widths at all. That still needs a look. The test should pin down the visible result. For every QLabel child of StatusBar1, the width must be at least horizontalAdvance of its text under its own font metrics, in both the normal and the negative-opening cases. It should also keep saving the screenshot for manual review.